Rendering the soundtrack holds a dry copy of every distinct note until the sends are finished, so memory grows with the score's variety. I want that bounded while notes that sound alike still share one synthesis. The bass-line pattern vocabulary should also shrink to root, octave and fifth. The metaballs riff should end on a fifth, and the finale build's closing D6 and E6 should be shorter.

`Score::bassline` reads one character per step. `r`, `o` and `f` pick 0, 12 and 7 semitones over the chord root, `b` picks 10 and `m` picks 3. Anything else falls to `default: continue`, so `-` holds and `.` rests. The only place I know of that needs `b` is the metaballs riff `"r..ro..r.rf.o..b"`. I'll turn that last step into `f`, which ends the figure on the fifth like the rest of the pattern. The mixer is moving from a map of cached dry sounds to sorting the notes by (instrument, pitch, length, bright, param) and reusing the last synthesis. Every distinct key still costs a synthesis, so a small bass vocabulary helps. Once `b` and `m` are gone they won't error; they'll quietly become skipped steps. I still need to grep every other `bassline` call for either letter before dropping them.

In the finale I'm shortening the D6 and E6 of the build line from `:8` to `:4` and leaving A5 and C6 at `:16`. A test should render the soundtrack and compare it with one where each note is synthesized separately. It should also check that the metaballs riff's last bass note is the fifth.